The name-table source, like the rest of the physics core, puts short function bodies on a single line after the signature. That clashes with the layout the other files are moving to. I want every function body on its own lines so the formatting is uniform and later diffs stay clean.

Right now three functions in this file put their whole body on one line. They are the `dgNameTextPage` destructor, the `dgNameTable` constructor that calls `AddPage()`, and `dgNameFromId`. The other functions here already open a brace and indent the body. The neighbouring core files use the same one-line form for destructors, operator new/delete and small forwarders, and they are being reflowed the same way. This is probably a formatter setting that stops short functions from being collapsed onto one line. The same pass also aligns trailing comments with a single space and wraps long constexpr initialisers. I'll apply the formatter rather than fixing the three spots by hand, so the whole tree stays consistent and a later format pass doesn't reintroduce churn.

Behaviour must not change. The destructor still frees `m_text`, the constructor still starts with `m_left` at 0 and `m_write` null and then adds a page, and `dgNameFromId` still forwards to `Instance().Find(id)`. No new test is needed. The existing name-table tests for interning, page rollover and oversized texts should pass unchanged, which is enough to confirm that only whitespace moved.